When the host editor is small, the colour picker that opens from the colours bar is too small to use. It is sized as a fraction of the host, so the slider names get cut off and the colour space and hue strip end up cramped. The picker should always open at a usable minimum size, and the slider labels should fit beside their sliders instead of being clipped.

Right now KrColoursBar::showColourPicker sizes the picker at 0.25 of the host's width and 0.4 of its height, with no lower bound. Inside it, KrColourPicker creates a plain juce::ColourSelector. That selector paints its slider names at a fixed size, so in a narrow picker they clip. I'll handle this in two ways. I'll add public minimum dimensions on KrColourPicker, 180 by 240, and clamp the size with jmax in showColourPicker. I'll also subclass ColourSelector with a FittedSelector that overrides paint. Its paint fills the background and then, for each visible Slider child, draws the child's name plus a colon into the strip to the left of the slider: x from 0 to the slider's X minus 6, right-justified, using drawFittedText with a minimum scale of 0.7. The font is KrFonts' regular font at the smaller of 11 and 0.9 times the slider's height.

Using a look-and-feel doesn't help, because the labels are drawn by the selector's own paint. Subclassing with inherited constructors keeps the unique_ptr<juce::ColourSelector> member and getSelector unchanged. A slider sitting at x below 6 gets zero width through jmax. To test it, open the picker on a very small host, check that it is at least 180×240, and check that all slider names show in full.